The fast-path loader that flips decoded PNG rows bottom-up allocates a scratch row buffer and does three copies per row pair. This is extra allocation and code for a simple reversal. The flip should be leaner and simpler, with identical output.

In readRgbaQuickly, once the rows are decoded into `rows`, the code flips them vertically because the image's rows count from the bottom. It does this by allocating `swap`, a vector of `stride` bytes. Then, for each y below height / 2, it copies the top row into `swap`, the bottom row into the top, and `swap` into the bottom. That is one heap allocation per call and three memcpy calls per row pair, just to exchange two non-overlapping byte ranges. `std::swap_ranges` does exactly that exchange in place, without a buffer, so I use it and include `<algorithm>`.

Row offsets and the loop bound stay the same. With an odd height, the middle row is untouched as before. A height of 0 or 1 never enters the loop. The top and bottom ranges never overlap because y < height - 1 - y. A test should decode a small image with an odd and an even height and check that the pixel rows come out in the same order as before.